Two text renderers, the earth-surface captions and the static 3D text, each build their own glyph-quad batch mesh and fill their own quad index buffer. The code is nearly identical but has drifted. The static text picks 32-bit indices once a batch needs more than 65536 vertices. The earth captions always use 16-bit indices, so a large enough caption batch would address vertices wrongly. The earth captions also rewrite the whole, unchanging index buffer on every layout. I want one shared way to build these batches, so both renderers behave the same, large batches are correct, and fixes land in one place.

Right now CEarthText::CreateBatchMesh creates a manual mesh with one submesh and no shared vertices. The submesh has 4 vertices and 6 indices per character. Its vertex declaration is a FLOAT3 position at offset 0, an ABGR diffuse colour at 12 and a FLOAT2 texture coordinate at 16. Both buffers use HBU_DYNAMIC_WRITE_ONLY_DISCARDABLE, and the index buffer is always IT_16BIT. LayoutBatch fills the vertices and then, on every call, locks the index buffer with HBL_DISCARD. It writes the pattern 4q, 4q+1, 4q+2, 4q+2, 4q+3, 4q for every quad up to capacity, then trims indexCount to 6 times the number of live quads. CStaticText3D::CreateBatch does the same thing with three differences: a FLOAT4 position (so colour sits at 16), static write-only usage, and a switch to IT_32BIT when vertices exceed 65536. Its layout writes either width depending on the buffer type.

So the two copies have drifted. The earth text has no wide-index path, and any batch past 16384 characters would overflow 16-bit indices. Both also regenerate an index pattern that depends only on capacity, never on content. Each file also keeps its own BatchTechnique helper, and the two versions already disagree on whether a material with no techniques is guarded.

I'll factor mesh creation into a shared CreateGlyphQuadMesh in the Fonts area. It takes the mesh name, the glyph capacity, the position element type and the buffer usage, because those are the real differences between the callers. The helper should pick the index width from the vertex count the way the static text does now, and write the quad pattern once at creation. Both call sites then become one call plus getSubMesh(0). LayoutBatch in each file keeps only its vertex writing and the indexCount trim. I prefer this to just adding the 32-bit branch to the earth text. That would fix today's overflow but keep two copies that will drift again, and would keep redoing fixed work on every layout. I'm dropping both BatchTechnique copies from these files. Anything that still calls them needs a look, and probably a shared copy with the stricter guard on an empty technique list.

The vertex layout is the part to watch. Offsets follow from the position type (12 or 16 bytes before the colour), and the vertex stride has to match each file's CaptionVertex. Each caller used to pass sizeof(CaptionVertex), so the helper must produce the same stride from the declaration. I also want to confirm that writing indices only once at creation is fine for the earth text's discardable usage. If not, the helper should give the index buffer a static usage whatever usage the vertices get. A capacity of zero should still give a valid, empty mesh, and the index count trim in LayoutBatch must never go above capacity.

Beyond these two files, the new header and source need adding to the build. Any other code that builds its own glyph quad mesh the same way is worth a search, so it can move to the helper too. The earth text's material cloning and entity creation stay as they are.

A test should build meshes from the helper with both FLOAT3 and FLOAT4 positions. It should check 4N vertices and 6N indices, the declaration's offsets and total size against each CaptionVertex, and the exact six-index pattern at the first and last quads. It should also check that the index type is 16-bit at exactly 16384 glyphs and 32-bit at 16385. Finally, after a layout with fewer live quads than capacity, the indices must still be intact and indexCount must equal six times the live count.